While a split entry runs in the batch window, deleting a row should only touch the voucher's running sum when the row is one of the voucher's own lines. Deleting another voucher's row, or a line of an earlier split, must leave the entry, its running sum and its proposed rest as they are. Deleting the current voucher's lines should recount the sum. Otherwise a user tidying the batch can lose an entry they have half typed. I also want tests that pin down this behaviour for base-currency, foreign-currency and base-code partners, for a line over the total, for rows changed in place, and for the window's Init ending an entry.

The running sum of a split voucher is maintained in SplitEntry::saved, which is documented as running after a line was written, changed or deleted. It ends the entry at the total, and the end is to hold also when no line of the voucher is left. If the batch's delete path calls that recount directly for any row, deleting an unrelated row probably has one of two effects. Before the first line is saved it finds no lines of the voucher and ends the entry. Later it recounts for nothing. Either way, the user's half-entered voucher is disturbed by a delete that has nothing to do with it.

The fix I want is a dedicated hook, SplitEntry::removed(stapel, row), that the delete path calls with the deleted row. It forwards to saved only when the row is a split line (Split == 1) whose Beleg_Nr equals the locked voucher number in eBeleg_Nr. Deciding on the row itself is cheaper and clearer than recounting and then guessing whether anything changed. It also keeps a line of an earlier split, which carries Split == 1 but another voucher number, out of the count. The delete path in the batch code still needs a look to make sure it hands the deleted row over before it is gone.

Most of my work here is tests, because the rules sit across several paths. I need small helpers in the fixture. savedNr reads the focused pending row after a save. focusRow moves the focus to a row by its CBuchung_Nr. remove focuses a row and calls bDelClick the way the "Löschen" button does.

A parameterised suite, SplitRunningSum, runs one script against three sum accounts. The first is a base-currency debtor. The second is a foreign debtor, where the foreign amount is typed, summed and proposed through eFWBetrag, and the info row's FW is 1. The third is a debtor carrying the base currency's code, whose foreign amounts stay empty, so FW stays 0. The script saves two ordinary rows first, starts a 300.00 voucher and deletes one of the earlier rows, and the entry must stay active. It saves 100.00 and checks that 200.00 is proposed. It saves 150.00 and deletes that line, and the sum must fall back to 100.00. It then saves 250.00, which goes over the total. The test checks that kUebersteigtText is shown and that the sum reads 350.00. Deleting that line again brings the sum back to 100.00. A final 200.00 closes the voucher with three CBuchung rows. That covers the over-total line and both kinds of delete in each currency case.

A second test covers a row changed in place. After "Buchung ändern" on an existing row, starting a 1000.00 voucher and updating the row to 300.00 must make it a split line. It takes Split 1, the voucher's number and 300.00, and it counts in the sum as written, with no SBookingInfo row written yet. Deleting another voucher's row must leave sum and entry untouched. Saving 700.00 must then complete the voucher and write exactly one info row.

Finally, I extend the first test. With cSollSplit ticked, the window's Init must also end an entry. The voucher number becomes editable again, both account boxes regain their tab stops, and the Haben box offers the full account list again, including 100001, rather than only the split's account.